Every window record in the substitute carries fields that belong to individual built-in controls. These include the font, button check and pushed state, progress-bar range and colours, the edit field's limit and selection, paint bookkeeping and dialog results. Any window can therefore read or write another class's state, and the shared record grows with each control. The edit control should keep its typing limit, selection and painting record privately, so that only the edit class touches them. Its visible behaviour must not change: typing, backspace, arrows, Delete, EM_SETSEL/EM_GETSEL, EM_LIMITTEXT and painting should all behave exactly as today.

Today the edit procedure reads and writes `w->selStart`, `w->selEnd`, `w->limit` and `w->font` straight off the shared `Window`. The same goes for `replaceSelection`, `typeCharacter` and `keyDown`, and for the EM_* handlers. These fields sit beside the button's `check`, the progress bar's range and the dialog's result, so nothing stops a static or a button from seeing an edit's caret. The header now replaces all of that with an opaque `control` slot tagged by `controlKind`. The edit field has to follow that pattern, the way the button and static files do.

I will give the edit its own record in the anonymous namespace. It holds a `ControlPaint` for the font and last-paint colours, the `limit` with its existing default of 30000, and `selStart`/`selEnd`. At the top of `Edit_Proc` I call `keepControl<Edit>`, which creates the record at WM_NCCREATE and frees it at WM_NCDESTROY. If it reports failure, probably because the record could not be made, I return FALSE, which should refuse creation. Every place that touched the old fields then fetches the record with `controlOf<Edit>(w)` under the lock. Where the text is also needed, as in `replaceSelection`, `keyDown`, EM_SETSEL, WM_SETTEXT and WM_LBUTTONDOWN, I keep the `Window*` for `text`, `style` and `invalidate`, and test the edit pointer for null instead. The width check for fields without ES_AUTOHSCROLL or ES_MULTILINE now measures with `e->paint.font`.

I considered keeping a generic `void*` and casting, but the typed `controlOf` checks the kind tag. A window subclassed onto a different class procedure then yields null rather than reinterpreting someone else's record. That matters because these functions run from the simulated user's thread on any HWND it is handed. Returning `Change::None` or 0 on a null record matches what a missing window already did.

Painting and the shared drawing messages also move. The static procedure now calls `paintControl` without bracketing it in BeginPaint/EndPaint, and ends in `controlDefault` instead of routing WM_ERASEBKGND, WM_SETFONT, WM_GETFONT and WM_ENABLE through `controlDrawingMessage`. I will do the same in the edit procedure. I am assuming `paintControl` now validates the window itself and that `controlDefault` answers those four messages and falls back to DefWindowProcW; I need to confirm that in the controls implementation. The choice between WM_CTLCOLORSTATIC for read-only or disabled fields and WM_CTLCOLOREDIT otherwise stays as it is.

Edge cases worth keeping straight: EM_LIMITTEXT with zero still means 0x7FFFFFFE, and larger values are clamped to it. EM_SETSEL with start -1 collapses the selection onto its end, and an end of -1 means the text length. Backspace at position 0 and Delete at the end still do nothing. Messages that arrive before WM_NCCREATE or after WM_NCDESTROY find no record and must quietly return defaults rather than crash. Other readers of the old `Window` fields, such as the simulated user's inspection of edit selection or paint colours, need a look. They probably need an accessor like the button's `buttonCheck`, because the old fields no longer exist.

Tests should pin down that the default limit of 30000 is reported by EM_GETLIMITTEXT. Typing past the limit should be refused with EN_MAXTEXT. A narrow field without auto-scroll should refuse text wider than its client area. EM_SETSEL followed by EM_GETSEL should round-trip, including the -1 forms, and WM_SETTEXT should reset the caret to 0. WM_SETFONT/WM_GETFONT should round-trip, and the paint colours recorded for a read-only field should come from WM_CTLCOLORSTATIC. Finally, creating and destroying many edits should leave nothing behind.